The rule that decides whether a same-named file is a flagged file's copy is written out twice. One copy is in the startup-entry removal code, the other in the process-stopping code. The two can drift apart and start judging the same file differently. I want one shared definition, so cleanup and process stopping always agree.

Today this file has an anonymous-namespace helper, IsCopyOrGone, that the Run-value removal code uses. It returns true when the program path no longer exists. It returns false when the existence check throws. Otherwise it compares ComputeFileSha256 of the program with the target hash, and an empty hash never matches. The process code repeats the same logic inside IsTheFlaggedImage, with the same empty-hash and unreadable-status rules. I move the single definition next to ComputeFileSha256 in the hash-lists module and declare it in its header. The header comment says that an unreadable status counts as neither copy nor gone. IsTheFlaggedImage becomes a path comparison OR'd with the shared call. The alternative would be to keep one private copy and have the other file call it. That would pull unrelated registry or process code into a dependency, while hashing already lives in the hash-lists module.

Here, the local helper simply goes away. Its callers in this file keep their names and semantics, but probably still need a look to confirm this file includes the hash-lists header and no other declaration shadows the name. The hash-lists file needs <stdexcept> for the catch. Tests should pin down four cases: a missing path gives true, a throwing existence check gives false, an empty hash gives false even for an existing file, and equal bytes give true.